Loading users is slower than it should be. For every user read, the deserialisation builds a journal context string ("Utilisateur %1") even when the stored user kind is perfectly valid. That string is only needed when the kind is out of range. Reading large user tables should not pay this per-row cost, and the journalling of bad values must stay exactly as it is.

Today DeserialiserUtilisateurCommun always calls GenreUtilisateurOuValeurSure with a context built by QStringLiteral("Utilisateur %1").arg(AIdent). So each user read allocates and formats a QString, even though that text only matters when the value is rejected and a journal line is written. Alongside this I am trimming other per-user work in the read path, such as the login index reusing keys. This formatting is another avoidable cost of the same kind.

I keep GenreUtilisateurOuValeurSure as the single place that decides the fallback and writes the journal line. In front of it I put a cheap range check: when AGenre is below NombreGenresUtilisateur, I cast it straight to TypeGenreUtilisateur. Otherwise I call the helper with the same context as before. I avoid changing the helper to take a lazy context, because its other callers would have to change too. One edge case: if AGenre's type can hold negative values, a negative genre would pass the `<` test and be cast unchecked. I still need to check its declared type. Tests should check that every in-range value gives the same kind as before with no journal line. They should also check that NombreGenresUtilisateur and above still fall back to the safe value and journal with the user's ident.